The warehouse workbook export always writes to one fixed temporary name next to Magazzino.xlsx. That name can collide with another running copy of the program, or with something already sitting at that name, and a failure comes back as a bare false. The export should replace the workbook through the same replace-once-whole path the other writers use. The old workbook must stay intact, no temporary file may be left behind, and the caller should learn why a failed write failed.

Right now WorkbookWriter::write builds the workbook at temporaryPath(), which is the fixed Magazzino.xlsx.tmp. It then flushes that file with its own flushFile helper, renames it over the target with Os::replace, and syncs the folder. Every failure collapses to false. Two copies of the program would write to the same temporary, and so would anything planted at that name. The flush, rename and cleanup logic also duplicates what FileReplace already does. libxlsxwriter needs a file name, so I can't just stream to it. Instead I'll open a FileReplace on the path and give the library file.temporaryPath(). If the library fails to create or close the book I cancel and return WriteFailed. Otherwise commit() takes care of the flush and the rename, and I return file.error() when it fails.

This removes temporaryPath() and the Flush and Rename steps, so Step keeps only Close. The return type becomes WriteResult, matching the PDF and the other warehouse writer. Callers probably need a look wherever they test a bool. Tests should inject FileReplace's Flush and Commit faults. They should check that the earlier workbook survives and that no Magazzino.xlsx-prefixed file, hidden ones included, remains afterwards. Concurrent writers are worth a test as well.